The tests keep two separate lists of interesting argument values. The DES3 test file has a bare list of values, and the frame-unit test has its own value-to-byte table. They can drift apart. I want one shared table of argument classes, each value paired with the byte it decomposes to, that both tests use.

Right now this test file uses kArgumentClasses as a plain sequence of ints. random_argument indexes into it, and EveryArgumentClassInEveryPosition iterates it as int values. The frame-unit test keeps its own local Case table with a value and an expected byte, including edge values like INT_MAX, INT_MIN, -1 and -2147483520. Because the two lists are separate, a new edge case added to one can be missed by the other. I'm moving the frame-unit table into a shared header, argument_classes.h, as kArgumentClasses of ArgumentClass entries with value and byte fields. Both tests will include that header.

Once the element type becomes a struct, this file has to follow. random_argument needs .value, and the position loop can use a structured binding of [v, byte]. Here only v is needed, so byte stays unused. The loop body keeps working on v as before. The frame-unit test drops its local table and the <climits> include, and it iterates the shared table. I still need to check whether any other users of the old int list, such as its previous definition site, have to be updated or removed.